When the program is installed system-wide, a user who never ran the installer gets "calvorine folder doesn't exist - Please RE-INSTALL" and nothing runs. The program should set up that user's data folder from the system's package on first run, without asking. The set-up must be all-or-nothing, so a failure leaves no half-filled folder behind.

Today the installer header declares Ensure_Install_Folder. The installer's source holds it together with a static Copy_All and the numbered steps that copy the *.DAT presets and create Data and Data/Frame Converter. Those steps then copy Help.HLP and the bitmaps. Calvorine_Main only checks Folder_Exists on Data_Folder() and gives up if the folder is missing. The first-run set-up needs exactly these copy steps. Rather than duplicate them in the entry code, I move them into a shared base module, package_files, that both the installer and Calvorine_Main can call. Ensure_Install_Folder goes with them, so this header drops its declaration and includes base/package_files.h instead. That keeps Install_Calvorine's existing calls compiling.

In Calvorine_Main I look up System_Package_Folder() only when the folder is missing. An empty result falls through to the old error. A failed set-up is reported only when not silent, and a success is logged after Report_Operating_System. The user's Windows directory may not exist yet on a new account. Tests should pin the exact resulting tree, including the empty Frame Converter folder, and show that the package's Include files are never copied. They should also use the file fault hook to show that a failed copy leaves no folder behind.